Profile issues are turned into page objects inside ApplyProfile. Other browser bindings now need to hand the page the same issue objects: the edited-configuration binding that replaces the page-form rules. Each issue carries source, line, name, value, reason and a formatted message. All callers should give the page one shape, built in one place, so the pages cannot drift apart.

Today ApplyProfile sets up its "errors" array by hand. For each ProfileIssue in result.errors it makes an object with source, line, name, value and reason, plus the FormatIssue text as message, and pushes it. The new EditedConfigBinding in the field-model binding file will probably report profile issues too. Copying the loop there would let the two shapes drift apart. I am adding the conversion to wasm_values as IssuesTo, a helper that takes a vector of ProfileIssue. That header already holds the small val helpers shared by the bindings, so it fits there better than a private helper in either binding. It has to include params/param_profile.h for ProfileIssue and FormatIssue.

ApplyProfile then sets "errors" from that helper. Its output should be exactly what it was before. An empty issue list still gives an empty array, not a missing property. A test should pin that ApplyProfile still returns the same six keys per issue, in the same order, with message equal to FormatIssue of the issue.